The stereo filter path is slower per sample than it should be. Each biquad section of a left/right pair sits in an optional wrapper object that is stepped through a member call, so the compiler probably cannot keep the coefficients and running states in registers across the sample loop. I want the path to run faster while producing the same output and leaving the same stored filter state at the end of each block, including the snap of tiny state values to zero. Other users of the single-pair run object should keep working unchanged.

Right now `BiquadSection::PairRun` does three things. Its constructor packs both sections' coefficients and `v1`/`v2` states into `lanes::Float4` lanes 0 and 1. `step()` calls `biquadStep`. Its destructor writes the states back through `snapToZero`. `runFilterPath` keeps an array of `std::optional<PairRun>`, emplaces one per section, and inside the sample loop steps them through `->step`. It splits them into the first `numLowPassBiquads` and the rest so the low-pass one-poles can sit between the two groups. The optional's engaged flag, the references held inside each object, and the split loop with its runtime bound probably stop the compiler from keeping everything in registers and from unrolling the loop.

My plan is to pull the packed data out into a plain aggregate holding the coefficients plus `s1` and `s2`. The load and store logic becomes two static functions that take both sections and that aggregate. `PairRun` then becomes a thin RAII shell over them, so its behaviour and callers don't change. `runFilterPath` can hold a plain array of the aggregate, call `biquadStep` directly on its fields, and store every section once after the loop. I prefer this to making `PairRun` default-constructible or movable: it keeps the RAII type for other callers and gives the hot loop a bare value type with no references in it.

The other file changes as well. The one-poles now run first and all biquads follow in one loop of compile-time length `N`, with an unroll hint. That removes the `numLowPassBiquads` parameter from `runFilterPath` and `runFilterPathOf`, so their callers must stop passing it. I believe the reorder is harmless because the one-poles (slope codes 1 to 4) and the low-pass biquads (code 6) are probably never active together, but I still need to check that against the slope-code setup. If they could be, the stages would still commute in exact arithmetic, but the float rounding would differ. When `N` is 0 the array keeps its size of 1, but the load and store loops touch nothing, so no state gets written. The caller must still hold both sections' locks for the whole block, as before, because the aggregate stores no lock.

Tests should check that the output is bit-identical to the old path for every `N` from 0 upwards, with and without the one-poles and the first-order stage. They should also check that the stored `v1`/`v2` after a block match the old values, including the snap-to-zero on decaying tails. Finally, a block of zero samples should leave every state exactly as it was.